On the Cmy01 and Cmy02 console forms, labels and the period group box keep their template widths. Those widths were made for a different font, so with our font some captions get cut off. Every label and group box caption should always show in full.

Right now, Identify in form_controls names each control, but nothing there checks the size of a caption. The views place their controls by fixed template geometry; Cmy01View also resizes period_group to 105 by 89. Those template widths assume another font, so a wider font cuts off the text of a label or a group box title. I want one shared helper that takes the controls after they are placed and widens each one only when its caption needs more room. It never shrinks a control and never changes its height.

For a QLabel, sizeHint().width() gives the needed width directly. A QGroupBox's size hint depends on its children, so for a group box I measure the title with its fontMetrics and add about 20 pixels for the frame indent on both sides. Any other widget type is left alone. Cmy02 passes period_group. Cmy01 does not, so its explicit resize stays as it is. A test should check that a control with a long caption grows wide enough, and that one already wide enough keeps its size.